The poem view's desktop cells draw their text at fixed pixel sizes, whatever the interface locale. For scripts that read small at those sizes, the reading, character, code and upright character text comes out cramped and hard to read. The text in the cells should grow by the locale's optical scale, and the cells should grow with it, while paddings and gaps stay as they are. The view should update when the locale changes. Sizes should stay fractional rather than being rounded to whole pixels, so that a small scale step still makes a visible difference.

Right now the view keeps file-local constants for the four font sizes and a 1.25 line-height factor. metrics() builds a GlyphMetrics from those constants, and the code line height is the code font's height plus 2. updateFonts() makes a cache key from the font families and the pixel size, then calls setPixelSize(qRound(pixels)) for each role. Nothing depends on the locale, and fractional sizes are rounded to whole pixels. That rounding is why a modest optical scale such as 1.1 on 11 px would barely show.

The sizes and the metrics derived from them belong in the shared header rather than in this view. There, GlyphTypeSizes holds the base sizes, the line height and the code plate padding. It has a forLocale(localeCode) constructor and a metrics(codeTextHeight) method. Layout code and tests can then compute the same cell metrics without a widget. The view stores a _typeSizes, and metrics() becomes a single call that passes in the code font's measured height. I need to check that the code plate padding, 1 above and 1 below, gives the same code line height as the old "+ 2". The other metrics should also come out unchanged at a scale of 1.

In updateFonts() the key has to pick up anything that changes the result: the families, the scaled character size (which stands in for the scale), and logicalDpiY(). The DPI matters because fractional sizes now go through setPointSizeF(pixels * 72 / dpi), and the pixel size cannot carry a fraction. I clamp the DPI with std::max(1, …) to avoid dividing by zero. The base font's own pixel size drops out of the key, because it does not feed the sizes. Something still has to call updateFonts() when the active locale changes, probably a slot connected to the state. That needs a look, along with whether the view already reacts to DPI or screen changes.

Tests should pin down a few things. scaled(1.0) should give today's metrics exactly. A non-finite or non-positive scale should fall back to 1.0. A larger scale should grow the text sizes and line heights while leaving columnMargin and the other gaps fixed. A locale with a scale above one should give taller cells through forLocale.